Reading a list into a vector first walks the list's events once just to count its items, so that the vector is sized exactly before any record is read. That is a second pass over every list, and it sits on the hot path of deserialisation. The event stream should already carry, on each mapping and sequence start, how many values lie directly inside it (keys and values both, for a mapping), so readers can size their storage at once. This must hold for JSON and YAML input, including JSON parsed in resumed segments.

Right now `EventReader::count_values` starts at a container's start event and hops from child to child, jumping over nested containers through their `end` index, until it reaches the matching end. `List::read` calls it before every non-empty list so that `reserve` allocates once. The builders already know this number as they go: `EventCollector` keeps `open_`, a stack of indices of unmatched starts, and patches the start's `end` when `close` runs. The count can be kept in the same place and written into the start event at the same moment, which turns the reader's walk into a field read.

Within `Event`, `text_length` only means something for scalars, and `end` already shares a union with the scalar-only fields. The new per-start count can therefore share storage with `text_length`, so the event does not grow. In the collector, each entry of `open_` becomes a start index plus a running count. A scalar bumps the count of the innermost open container. A nested container is counted in its parent once, when it closes, after it has been popped. On close, both `end` and the count are written into the start event.

The awkward part is where the counting lives. `add` appends a default event and hands back a reference, and each caller then fills in fields. If I counted inside `add`, I would be counting events that are not yet finished. `add_string` is already wrong in this way: when `has_room_for` fails after the event has been appended, a half-made event stays in the array. I would rather split `add` into `make`, which builds an `Event` by value, and `store`, which appends it and does the counting in a single place. Every path then fills the event completely before storing it, and a failure stores nothing. The array is written once and never read back while it is built, apart from the start-event patch in `close` and the start kinds that `resume_prefix` reads. I could instead recount at close by scanning the children, but that is the same walk the reader does today, just moved earlier.

Edge cases. Empty containers keep a count of 0. A top-level scalar has no open container, so nothing is bumped. End events are not scalars, so storing them counts nothing. Keys are strings and go through `add_string`, so they are counted, which matches the "keys and values both" meaning. Resumed segments need care: the placeholder null and the prefix's `{"":` and `[` are skipped and never stored, so they must not count. The entries in `open_` survive into `resume_prefix` with their counts intact. I still need to check that re-opening through the prefix does not push fresh entries onto `open_`, and I expect it does not.

The YAML `TreeBuilder` has to produce the same field. Its `OpenNode` gains a count, and `push` should likewise take a fully built `Event`. In its anchor handling, open nodes keep pointers to anchors, so the map holding them must keep addresses stable. After that, `count_values` can go, and `List::read` takes the start event by `peek` before `begin_list` and reserves `start.values`.

For tests, the existing end-matching helpers in both test suites should compute the direct-value count independently and compare it with each start's count. They should cover nested and empty containers, mappings (counting keys), YAML input, and JSON split across segments so that the resume path is exercised.